When a client downloads an attachment from the stored files route, the server builds the whole file into the response in memory before sending it. Large attachments, or several downloads at once, make the server hold every file whole for as long as it is going out. Attachments should be sent as they are read from where they are kept, so memory use does not grow with file size. The content type, nosniff, attachment disposition and 404 for unknown names should stay as they are.

Today `RestApi::storedFile` is registered with `addPrefix`, so it must return a plain `HttpResponse`. It finds the entry with `state_.file(name)` and copies `file->bytes` into the response body. The route never builds a path from the request, which is right, but the copy means every download keeps the full attachment in memory until the write finishes. The fix is to open the kept file as a readable source and hand that source to a streamed response body. Then Beast pulls the data in pieces while it writes.

I don't want to change every handler's return type for one route. Instead I'll make the reply a variant of the existing response and a streamed one. The router gets a stream handler type and a separate prefix registration for it. `Route` stores the stream handler, and ordinary handlers returning `HttpResponse` should still convert into it. `Router::handle` returns the variant and visits it to apply `keep_alive` and `prepare_payload` to whichever alternative it holds. `HttpSession` also has to hold and send the variant rather than only `HttpResponse`. That part needs a careful look so the write path handles both body types.

The new path can fail in a way the old one could not: the name is known but the source cannot be opened. In that case I'll log the error description to stderr and answer 500 with a JSON failure. I'll open the file before counting the fetch, so a failed read is not recorded as a download. An unknown name still returns the empty 404. Tests should check that the downloaded bytes match the upload exactly, including a large file. They should also check the content type, nosniff and attachment headers, that the content length comes out right, the 404 for unknown names, and that an unopenable file gives 500 without counting a fetch.